When a game starts, the board restores the player's saved state from the profile: play mode, lives, level, time fitting and score. If one of those saved values cannot be converted, for example "many" saved for Lives or "fast" for FittingC, the board quietly keeps its default and nobody is told. A broken profile therefore goes unnoticed. Unreadable saved values should still fall back to the board's own value, but each one should be reported through the engine's error reporting and name the value it concerns, so the problem can be found.

In StartGame the board sets a default for each value and then looks the saved parameter up through the small param lambda. PlayMode works a little differently: it calls SetTimedLevel with the result of a check that is true when the parameter is missing or its text is not "relax". Every lookup sits in its own try block with an empty catch for std::exception. When AsInt, AsDouble or AsString throws, the setter is skipped and the default stays, which is the right fallback, but the exception is thrown away. That empty catch is the whole problem. It is also repeated five times, so adding reporting at each site would mean five copies of the same handler.

I want a single local helper, read, that takes a parameter name and a callback that receives the Variant. It looks the parameter up, returns false when it is absent, and otherwise runs the callback inside try. On an exception it calls GetEngine()->ReportError with "saved value " plus the name and e.what(), but only if an engine exists, and it still returns true. The callback is a const std::function<void(const Variant&)>&, which means including <functional>. A generic lambda would also work, but the std::function signature states the contract more clearly. The cost of the indirection does not matter here, since it runs once per game start.

The return value is there for PlayMode. When the parameter is absent, the game must still become timed, so that call site uses the false result to call SetTimedLevel(true). When the value is present but does not convert, the helper leaves the board's current setting, which matches what happens today when the conversion throws. The other values keep their existing order: SetLives(3), SetLevel(level) and TimeFitting = 1.0 run before the read. Replay still skips Lives, Level and Score but still reads FittingC. The Level < 1 clamp and the kLastLevel check still run afterwards.

A test should save unconvertible values for Lives and FittingC and then start a game. Lives should stay 3, and the level time limit should reflect a fitting of 1.0. The trace should contain exactly one "error in saved value Lives" line and one for FittingC. I still need to check that the engine's ReportError trace produces that "error in" prefix.